Serializing a large value to a fresh string is slower than it needs to be. `write(value)` starts every result with room for 128 bytes, so a big document outgrows the buffer many times and gets copied on each regrowth. Small values already fit and are fine. I want the returning form of `write` to produce the whole text in one buffer that is already big enough, with no regrowth along the way. Small outputs should still get at least 128 bytes. The output bytes must not change, and the overload that appends to a caller's string should behave as it does now.

Right now `write(const T&)` reserves a fixed 128 bytes and then calls `detail::write_value`, which appends piece by piece. Any output longer than that goes through the string's growth policy, so large records and long vectors are reallocated and copied several times. Raising the constant would only move the problem and waste memory on small values. Trimming the buffer afterwards fixes neither the copies nor the peak size. The only real fix is to know the final length before writing.

So I'll add a `written_size` pass that follows the same branches as `write_value`, in the same order. Strings cost their length plus two quotes, plus one extra byte for each short escape and five for each `\u00XX`. `bool` costs 4 or 5. A word costs its text plus two quotes. A vector costs two for `[]`, or its element count plus one when it is non-empty, which covers the brackets and the commas. An empty optional and a valueless union each cost 4. A record costs two braces plus, for each field, an optional comma, the name, and 3 more bytes for its quotes and colon. A union costs its tag and word plus 7, with its fields counted as following that pair. Since `written_size` and `fields_size` call each other, `written_size` has to be declared first. I still need to check each of these constants against what `write_value` actually emits, because any mismatch only shows up as a wrong capacity, never as wrong output. The result goes through `std::max` with 128, so small values keep today's minimum.

The primitives need matching size functions next to the `append_*` functions. Integer sizes come from `to_chars` into a stack buffer. For doubles I'll format into a temporary and take its length. That costs an allocation, but it avoids copying the float formatting logic, which would drift. For strings, the counter and `append_string` must agree on which bytes are special. I'll move `append_string` onto the same `special_from` scan the counter uses, and it will still copy plain runs in bulk.

Tests should check, for every kind, that `written_size` equals the length `write` actually produces. That means empty and escaped strings, control characters that become `\u` escapes, negative and extreme integers, `usize`, doubles, empty and one-element vectors, nested optionals, unions with and without fields, and nested records. They should also pin the escaped output of `append_string` byte for byte, so the rewritten loop doesn't change it.